Two data rows in this test file are laid out differently from their neighbours. When a row's name and values do not fit on one line, the values break mid-stream and hang aligned under the name. The other long rows put the name on its own line and all the values on the next. These two rows should match that layout so the file reads evenly and formatter-driven diffs stay quiet. No test may change in meaning.

Two rows use the old wrap. One is "a drag of one channel leaves its last value" in the move-merging data. The other is "all gone, never below zero" in the backlog-decay data. In each, the first values follow the name on the same line, and the last spills onto a deeply indented continuation. The rows around them, such as "each channel keeps its place" and "handed on top of a backlog", already break right after the row name and carry the whole value chain on one indented line. This is the same reflow the formatter now applies in the queue code, where an expression breaks right after its "=" and carries the rest on one line. So I take these two rows as leftovers from the older layout. I am not hand-picking a new style.

I only move line breaks. Every string and number stays exactly as it is: the row names, the "L3=…" items, the qint64 values and the digit separators. The set of rows and their order also stay the same. That way the data-driven tests still run the same cases under the same names. I don't touch rows that already fit on one line, like "ordered lines never merge". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should probably leave it as is.